Transactions can only be signed with K1 keys: calling `PrivateKey::sign_digest()` on an R1 key aborts with "not implemented". R1 keys should be able to sign transactions too, producing a low-s signature the chain accepts and that recovers to the key.

Right now `sign_digest` rejects any key whose type is not K1. It then checks the secret against K1 rules and calls `k1_sign`. Yet `sign` already dispatches between `k1_sign` and `r1_sign` by type, so an R1 signer exists. The limit is a guard, not a missing capability. The chain accepts an R1 signature only when s is in the lower half of the curve order, so I have to rely on `r1_sign` producing that form. I should confirm it normalizes s, and I'll document it in a comment above the function. I keep WebAuthn as the only fatal case, with the message updated to name K1 and R1. The secret is validated against the key's own type rather than hard-coded K1, since the R1 order differs.

The existing test that expects R1 to abort has to change. Over a batch of digests, the R1 test should check three things: the signature's key type is R1, byte 33 of the signature data (the first byte of s) is below 0x80, and the signature verifies against the key's public key. An all-zero R1 secret should still fail with the InvalidSecretKey fatal.